The moist-adiabat solver is a hot spot in parcel lifting and DCAPE. Every iteration of its secant loop, in both the scalar and the batched vector paths, divides by the pressure factor (p2/1000)^kappa, which is fixed for the whole solve. Across many profile levels and parcels, these repeated divisions add up. I want the solver to do less work per iteration while giving the same results within floating-point rounding. The scalar solver and the grouped vector solver must stay consistent with each other, and `wetlift` must keep its current public behaviour.

Right now `wetlift_pi` takes `thetam` and `pi = (p2/1000)^kappa`. It seeds `t1` from `(thetam + kZeroCnk) * pi`. Each secant pass then turns the trial temperature back into a potential temperature with `(t2 + kZeroCnk) / pi - kZeroCnk`. The grouped vector routine does the same thing per vector, dividing a `Vd` by the scalar `pi` inside the pass loop. It repeats that for every live group on every pass. The `pi` value never changes within a solve, so each of those divisions repeats the same reciprocal. Division costs a lot more in latency and throughput than multiplication. On the dependent chain the comment describes, that cost sits right on the critical path.

My fix is to hand the solver the reciprocal alongside `pi` and multiply by it in the loop. I'm keeping `pi` as well, because the initial guess still needs the forward product. For `wetlift_pi` I'm adding an `inv_pi` parameter rather than computing `1/pi` inside it. The callers that already hold a precomputed pi for each profile level can then pass a precomputed inverse too, so no division happens per call at all. `wetlift_pows` gains an `inv_pi2` argument for the same reason. `lift` and `dcape` pass `prof.inv_pi[i]` next to `prof.pi[i]`. That means the profile has to carry an inverse-pi array, filled wherever the existing pi array is filled. I still need to check that construction code, and any copying or slicing of profiles, so the two arrays never disagree in length or content. The standalone `wetlift` computes `pi` with `std::pow` as before and passes `1.0 / pi`. That is one division per call instead of one per pass. In the vector routine I'm hoisting `const double inv_pi = 1.0 / pi` just above the pass loop, so the groups share it.

I did think about letting the compiler do this. Without fast-math flags it won't turn `x / pi` into `x * (1/pi)`, because the results can differ. So the change has to be explicit. It also has to be deliberate that multiplying by a rounded reciprocal isn't bit-identical to dividing. `th2` can move by an ulp or so. The secant iteration converges to a tolerance anyway, so the final temperatures should agree to well within that tolerance. Even so, the `wetlift_pows` comment saying "the same value" now means the same up to rounding, and the header comment on the vector routine should name the three-argument form.

On edge cases, `p2` within 0.001 of 1000 still short-circuits before any of this runs. A `pi` of zero, from `p2` of zero, gave infinities through division before. With the reciprocal it now gives an infinite `inv_pi`, and multiplying that by a finite value is still infinite. A zero numerator gives NaN, but dividing zero by a zero `pi` gave NaN before as well, so nothing changes there. NaN `thm` lanes are still sorted out by the `live` mask the same way.

The scalar and vector paths have to use the same arithmetic, multiply in both. Otherwise they could drift apart by rounding. I'm changing them together so that code comparing the vectorised and scalar results keeps matching.

For tests, I want `wetlift` checked against reference values over a spread of pressures and temperatures, within a tight tolerance. I want the vectorised batch to match element-wise the scalar `wetlift_pi` fed the same `pi` and `1/pi`, including NaN inputs and the 1000 hPa shortcut. Parcel CAPE, CIN and DCAPE on a sample sounding should come out unchanged to within rounding. And a profile-construction test should confirm that every entry of the inverse array times the matching pi entry is one, to within rounding.